Today the uploader can only send pictures to the two built-in services, Imgur and ImageShack, both from the GUI selector and from `quill-uploader --upload --service imgur|imageshack`. Users want the Imgur v3 service available too, and they want to send to any uploader they have imported. The service selector and the `--service NAME` option should offer these. Some imported uploaders ask the user for values while uploading. The GUI should ask them, and the headless path should fail those uploads cleanly because there is no one to ask. Users should be able to change the imported set without restarting, though not while an upload is running.

The upload stack now wires together the HTTP client, the taskbar mirror, send progress, exactly two service clients (`imgur_` and `imageShack_`) and the dispatcher. Its constructor takes ports, endpoints, collaborators and optional HttpLimits. Nothing in it knows about an Imgur v3 client or about uploaders from the uploader store, so neither the GUI program nor the headless runner can route a selector index to anything past ImageShack. The headless parser hard-codes "imgur" as 0 and "imageshack" as 1.

I will let the stack own an `ImgurV3Client` and a vector of `CustomUploadService`, one per imported entry. They are held by `unique_ptr` so their addresses stay stable when the vector grows. The imported entries come in as a small struct together with a nullable placeholder-prompts pointer. The GUI passes its Qt placeholder prompts, a separate object from its ordinary prompts. Headless passes null, so interactive placeholders fail there. The struct goes after `limits` with a default, so existing callers still compile. A `Service(index)` accessor maps a selector entry to its service and returns null when none matches. This keeps the index layout in one place, probably shared with the service-list helpers. `ReloadCustom` rebuilds only the custom services when the user imports or removes uploaders. It must throw QuillError while an upload runs, because the dispatcher could be holding a pointer to a service about to be destroyed. Rebuilding needs endpoints, locale and the prompts pointer later, so I keep references to them as members.

Member order matters. `custom_` and `imgurV3_` have to be declared before `dispatcher_` so they are built before it and outlive it. A header test should pin down several things. Indices 0 and 1 still reach Imgur and ImageShack. The v3 index reaches the preset. Each imported uploader lands at its own index. Out-of-range indices give null. ReloadCustom is rejected mid-upload and takes effect otherwise. A headless upload with an interactive placeholder fails rather than blocks.